LRunLoop::RunSlice, when asked to wait on descriptors for a time or forever, sometimes returns at once with nothing done. Callers that loop on it then spin instead of blocking. A slice should return only once something has actually been dispatched, its own timeout included.

Right now RunSlice attaches its slice source, with a ready time when ms is not kForever, and then runs exactly one g_main_context_iteration with blocking on. Adding the descriptors to the default context wakes it, so that first iteration can come back having dispatched nothing. The slice then gets destroyed early, and a caller that waits in a loop burns CPU. g_main_context_iteration already returns whether anything was dispatched, so the fix is to keep iterating until it reports a dispatch. The slice's own source counts as a dispatch, so the timeout still ends the slice.

Looping is only sound when this thread owns the context. If another thread is turning the loop, repeated iterations would just be answered at once and the loop would spin. So I acquire the context first and loop only if that succeeds, releasing it afterwards. If the acquire fails, I keep the single iteration as it works today. A test should check that a timed slice with no ready descriptors blocks for about its timeout, and that a ready descriptor ends it early.